The Loop test fixture builds its own empty body table and places bodies by writing the shared settings and table columns directly. Other tests that want the same starting world with the loop's usual settings would have to copy that setup and keep it in sync. The empty-table and body-placement setup should be shared by any test, and the Loop tests should behave exactly as they do now.

The Loop fixture's constructor sets SharedState fields: BodyCount 120, AttractorLimit 100, Speed 1, MasterScale 10, Proximity 1, GravityExponent 2, Focus 2. It sets LiveCount to 600 to avoid an end-of-pass sort. Then, for every row up to kRows, it marks the row Gone, gives it a tiny mass of 1e-8 and names it "W" plus the index. Its place helper clears Gone and writes position, velocity and mass. None of this is specific to the loop, so I'm moving the table setup and placement into the shared testing namespace next to Scenario. They'll be free functions taking a Game, and emptyTable will take the body count as a parameter.

LiveCount stays in the fixture because its comment ties it to how these tests handle sorting. Another caller may want a sort. The shared place takes mass last, after the velocities. The fixture's wrapper keeps its current signature, with mass before the optional velocities, so I have to reorder the arguments when forwarding. Swapping mass and a velocity would quietly break physics tests. The header also needs declarations, with brief comments. The existing Loop tests should pass unchanged, and that is how I'll tell the moved setup still matches.